The file dialog test for the filter combo box only covers picking the next filter with the Down key. It never checks the listing before any change, going back with Up, or choosing a filter with the mouse, where the combo's drop-down list opens as a form of its own. I want the test to cover both ways. With keys, the list should narrow and widen as the filter changes. With a mouse click on the combo and a row in its list, the listing should update and the dialog should report the chosen filter index. Both are normal ways users change filters.

The test opens a TOpenDialog with the filter "Data|*.dat|All|*.*". It checks that the combo is a csDropDownList showing "Data", then tabs to it and presses Down. It expects "All" and a listing of "..", "notes.txt" and "run1.dat". After that it shift-tabs back to the list, presses End and Return, and expects FilterIndex 2. The starting listing is never checked, moving back with Up is never tried, and the mouse path through the drop-down form is never reached. I will keep the two expected listings in named vectors, DataOnly and All, and compare against them at each step.

I am splitting this into two runs. The keyboard run checks DataOnly at the start, Tab to the combo, Down to All, Up back to DataOnly, then Escape. RunFileDialogForm should return false. The mouse run clicks inside the combo's BoundsRect, which opens the list as a separate modal form. That form is answered by the next queued Play handler, so the click inside the dialog's handler only returns once a row is chosen. The list handler assumes a one-pixel border and two rows of (Height − 2) / 2 each, and clicks the middle of the second row, which is "All". Once back in the dialog, ListedNames should equal All. Two Shift+Tab presses reach the file list, End selects run1.dat into the edit, and Return accepts with FilterIndex 2.

Whether a mouse pick in the drop-down list already refilters the dialog and updates FilterIndex the same way a key change does still needs checking in the combo and dialog code. If it does not, the mouse run will show it, and that code will have to send the pick through the same change notification. The row arithmetic depends on the list form's layout, so if the border or row height differs, the click point must change to match.